When the operator reloads the test parameters and the reload fails, nothing tells them, so they may believe the new parameters are in force. The operator should be told that the reload failed, from which directory, why, and that the previous parameters remain in use.

Today on_reload_test_parameters just calls reload_app_config on the frame and returns None. If that raises, the exception goes up unchanged. The operator gets no message saying that the reload did not take effect. Yet the scripts go on with the parameters loaded before, so tests could run against parameters the operator thinks were replaced.

I'll catch py::error_already_set around the call, but only when it matches PyExc_Exception. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is rethrown untouched. For ordinary errors I read the frame's _ATSFrame__app_config_dir and build a message with PyUnicode_FromFormat. The message gives the directory with %R, the exception type's tp_name and the value with %S, and says the former parameters stay. I show it through MB.Error. Then I rethrow rather than swallow, so the existing error handling and logging behave as before. A test should make reload_app_config raise and check two things: MB.Error receives the directory and the error text, and the same exception still propagates. It should also check that a non-Exception error shows no dialog.